Mother chickens, eggs and enemy ships each spawn a fixed, hardcoded class for their offspring: the egg, the six chickens, the bombs. We want each of them to spawn whatever the class table says that class produces, so that the data decides what gets laid, hatched or dropped, not the code.

Right now Chicken_LayEgg calls G_SpawnByClass with SUB_EGG, Chicken_EggHatch uses SUB_CHICKEN, and T_DropBombs in the enemy ship uses SUB_BOMBE. Each one names its child class directly. In the two places that handle spawn failure, the code also looks up that child's row again just to print its classname in the error. Since G_ClassProduct already tells us a row's product, this hardcoding is really a duplicate of what the table says, and the two can drift apart.

I'll declare two helpers in the header. G_SpawnProductOf resolves the parent with G_ClassByNumbers, gets its product, and spawns that row, or returns NULL if there is no product. G_ProductName returns the product's classname, or "?" if there isn't one. Callers then pass the parent's own numbers (SUB_MOTHERCHICKEN, SUB_EGG, SUB_ENEMYSHIP). The existing NULL checks still cover a missing row or a missing product. I'm putting this in a helper rather than repeating the lookup at each call site. A test should check that each parent spawns its configured product, and that a parent with no product spawns NULL and the error message shows "?".